The transaction module mixes two jobs today. It holds the mechanics of a transaction: the changed-table lists, commit folding and rollback. It also holds the BEGIN, END and ABORT statement handlers, with their reply texts and their waiting logic. Every other statement handler lives with the statements, so these three are hard to find, and the table layer has to depend on the reply layer.

The three statements should move over with the other statements. Their observable behaviour must not change: the same command letters, the same replies and error messages, the same waiting list and the same commit and rollback effects. The existing tests should keep passing once they refer to the handlers under their new names.

At present the transaction source file does two things. It defines BEGIN, END and ABORT as statement handlers: TRANS_Begin, TRANS_End and TRANS_Abort. It also defines the storage-level work those handlers call: TRANS_Commit, TRANS_Rollback, TRANS_CloseCursors and the list bookkeeping. The statement side brings in several things of its own. There are the reply format strings kAlreadyOpen, kNoTimestamp and kNotGreater. There is OpenTransaction, the shared END/ABORT check that runs CATALOG_Preamble, rejects a trans_ts of -1 and rejects a committed_ts that is not below trans_ts. There is HolderOf, which finds the connection of the database holding timestamp committed_ts + 1. And there is ListWaiting, which adds a connection to the engine's waiting vector only once. Because of all this, the file includes the reply header and needs std::string. The dispatcher reaches BEGIN/END/ABORT through the tables header, unlike every other command, which it gets from a statements header.

I want the three handlers in a new statements header and source, named TXN_Begin, TXN_End and TXN_Abort so the prefix matches the file. The helpers and message constants move with them, since only the statements use them. The transaction module keeps what the statements drive: TRANS_Commit, TRANS_Rollback, the lists and the redo handling. Once that split is done, the transaction file should no longer need the reply header. That needs confirming after the move.

I thought about keeping the TRANS_ names and only moving the code. That would leave one prefix spread across two layers, which defeats the point of the split. I also considered leaving thin forwarding wrappers in the transaction module. They would keep the old dependency alive for no benefit, so I'd rather rename the handlers and update every caller.

The behaviour has to carry over exactly. The reply strings, including the trailing newlines, must stay byte for byte the same. The "not defined" message has no trailing newline, and I should not normalise that by accident. BEGIN must keep its three-way branch. When the holder is the caller itself it answers "already open". When another connection holds the timestamp it lists the caller as waiting and replies '-'. Otherwise it sets trans_ts and replies success. The waiting list must still de-duplicate a client that keeps retrying. END must still check before committing and reply success afterwards. ABORT keeps its own path, which I'll carry over unchanged.

The other places that change are the command table, which maps 'J', 'K' and 'M' to the new names and includes the statements header instead of the tables header, and the header comments. The transaction.h comment should point readers to the statements header for BEGIN/END/ABORT. The build files probably need the new source added. I also need to check for any other callers of the old names.

The existing transaction tests and redo-log tests already pin the behaviour down well. One covers the messages for END and ABORT without a timestamp and BEGIN on an unknown connection. Others cover a double BEGIN, a second connection waiting and being listed once after two attempts, commit folding, abort undo, and redo records appended on commit but not on abort or at startup. I only need to switch them to the TXN_ names and include the new header. Unchanged expected strings are then the proof that the move preserves behaviour.